The date edit's calendar title stays in Portuguese whatever the interface language is. A title a window sets on its date edit is also not translated through that window's section of the language file. Both should follow the current language, like the program's other texts, so that English users see "Select a date".

Today DBDateEdit keeps its default title "Selecione uma Data" as a literal in m_calendarTitle and puts it on the popup label as it is. No translation lookup happens. A title the window sets through setCalendarTitle is only a stored string, so the window's Translator never knows about it. I am moving the default out of the member. The member holds only what the window set, and when it is empty the popup asks QCoreApplication::translate in the "ui" context. The lookup runs each time the calendar drops down, so a language switch takes effect on the next drop-down and nothing needs caching.

For the window-given title, I am registering a text adapter for ui::DBDateEdit under "calendarTitle" next to the existing DBGrid adapter. It reads and writes through calendarTitle and setCalendarTitle, so the window's section can translate it. The getter then returns an empty string for an unset title, and the header comment has to say so. A test should switch between 1033 and 1046 and check three things: the own title, a given title, and the "not a valid date" message.